A statement's verb is carried through the translator, statements, batches and error mapping as an upper-cased copy of its first word, and every consumer compares it against spelled-out strings like "INSERT" or "DELETE". A misspelling at any one of those comparisons would fail silently. The verb should instead be the keyword code the lexer already assigns, so that comparisons are checked at compile time. Error messages and diagnostic function codes must read exactly as they do now.

Right now `ErrorContext::verb` is a `string_view` that `Database::Fail` points at `statement->verb`. `Describe` skips the foreign-key lookup when the verb equals "DELETE", and `MapSqliteError` falls back to "INSERT" when the verb is empty. The translator builds that string by upper-casing the first token. For TRUNCATE it writes "DELETE" instead. The lexer already gives each token a `Kw`, so I can store that code directly: TRUNCATE maps to `Kw::Delete`, a leading "(" before SELECT gives `Kw::Select`, a non-word start gives `Kw::None`, and a control statement stores `first.kw`. One difference is that a first word that isn't a keyword now becomes `Kw::None` and no longer keeps its own text. That should only matter where the text reaches a message, so I need to check those paths.

The messages still need the verb as words, so `MapSqliteError` will get them from a new `KeywordText`, which returns "" for `Kw::None`. I'll use it after the None→Insert fallback, so the wording stays the same. I chose to keep the code and turn it into text only at the message edge rather than store both, because keeping one source means the two can never disagree. `Exec`, `FunctionCode`, the `Batch` and `Translation` fields, and `Statement` (which now includes the lexer header) all move to `Kw` together. Tests should check that a TRUNCATE failure still skips the FK naming, that an error with no known verb still reads "INSERT", and that `FunctionCode` results are unchanged.